The struct that describes a skin image (file, source rect, nine-slice corners, fade, dest) has a name, ImageSpec, that reads like a full specification rather than a light reference to a picture by file. We want it called ImageRef throughout the UI library so the name fits what it is. Every control that parses or draws skin images must keep working exactly as before.

The type is declared in the shared header together with its static Parse, DrawImage, DrawSkinImage and the image members of controls such as buttons, options and progress bars. Because it is a type rename with no alias kept, every user has to move at once or the build breaks. In this list file that means the three places that touch it. PaintStatusImage builds an empty value as the fallback when an element is neither selected nor hot. SetAttribute parses itemselectedimage and itemhotimage. The member declarations of m_selectedImage and m_hotImage live in the header and are presumably changed there.

This is purely a rename, so parsing rules, fade clamping and drawing behaviour stay the same. I'm not keeping a typedef for the old name, so anything still spelling ImageSpec elsewhere in the project needs a grep. Existing tests should pass once they use the new spelling. A list test that sets itemhotimage and itemselectedimage should still see those images parsed and drawn.